When a put of a typed pointer is refused, for example because the key exceeds the length limit, the pointer's destroy procedure never runs. Every put should take over what it is handed even when it raises, so a refused pointer is destroyed at once, exactly once.

The header promises that a typed pointer's destroy procedure runs exactly once: when the entry is replaced or removed, or when the cabinet is destroyed. It only claims that host blocks stay the cabinet's when a put raises. A refused putPointer probably raises before anything owns the pointer, so the destroy procedure never runs. I want one rule for all puts: ownership passes at the call. That likely means wrapping the pointer in its PointerValue before the key is validated. I also move the "even when it raises" wording from the block puts into the general contract.

More of the put path will then go through Value, and kindOfValue maps a value back to its kind by adding one to its variant index. So I add static asserts that Integer and Pointer land on int32_t and PointerValue. A reordering of the enum or the variant then fails to build instead of misreporting kinds. The test should put a pointer under a key one byte over maxKeyBytes. It should expect HostError, a destroy count of one, and an empty cabinet.